When field links are imported, a link whose action module has map positions but whose trigger was never found at any of them still looks complete. Such links should be marked as only partly read back, so users can tell them apart from fully resolved links.

Right now ImportFieldLinks adds each link and calls ResolveEndpoints with the matching listed entry. It then sets DrivesAction and moves on. If the read-back could not place the trigger at any map position in the action module, ActionIndex or TriggerAddress stays zero. Nothing records that gap, so the link looks as trustworthy as one that resolved fully. I want a check that runs after resolution and sets NotWhole on the added link. I keep that check as a small standalone helper so the rule is written down in one place. Inferring completeness later from zero fields wherever links are shown would spread the rule around.

The edge cases matter. If a link has no Action, or linkowners::MapPositionsOfAction returns nothing for the action, there is nothing to find, so the link counts as whole. That avoids false alarms on modules that have no map positions. Otherwise both ActionIndex and TriggerAddress must be nonzero. NotWhole probably still has to be declared on TModulesLink and shown to users; that needs a look. Tests should cover three cases: an action with map positions but an unresolved trigger is flagged, a fully resolved link is not, and a link with no map positions is not.